Before a switch or revert sends any change, I want to see what it would do: which parts it takes and in what order, the state after each, the problems it would stop on, and what it would leave undelivered that the estate delivers now. I also want the command that runs each part alone. Today this is worked out only inside the run, so nothing else can show it.

Today `migrate` does everything in one body. It selects the parts and waits on earlier changes when reverting or forced. It reads the estate, builds the run states, checks them, and collects probes. Then it builds a local `ReachabilityReport` and appends `lost()` to the problems unless `--accept-unreachable` is given. None of that outlives the call. I'll lift it into a public `foresee(bool switching)` that returns the parts, states, findings and report together, and have `migrate` call it. That keeps one path for reading and checking, so a preview can't drift from what the run decides. `migrate` keeps only its side of the work: the note about `--accept-unreachable` when the report loses something. `foresee` still sets `planned_`, `estate_`, `plan_` and `probes_`, and the run relies on them. When no part is left, it returns early with empty states and no report, so the note has to check that a report exists. The early "nothing left" exit stays as it is.

`commandFor` becomes public so a preview can list per-part commands. Its documented result is the plain command line. `interrupted` now wraps it in backticks itself, so `commandFor` probably no longer adds them, and I need to check its other callers. On the report side, `tables()` gives structured rows and `lines()` is built on it. Tests should pin several things. The interrupted message and reachability lines must read as before. An empty run must give no report. Lost reachability must join the problems only without acceptance. `foresee` must send no change.